When a script draws with a bitmap fill taken from one of its own bitmaps, later changes to that bitmap's pixels do not appear on screen. The stale fill stays until something else forces a redraw. The fill should follow the bitmap's current pixels and redraw whenever they change.

Right now a Drawing keeps FillStyles, and bitmap fills refer to pictures only by bitmapId. The renderer's Revision for an object counts obj.revision and the revision of any surface attached directly to the object. It does not count the revision of pixels that a drawing's fill shows. A script can change its bitmap, for example through the new filter call, which bumps dst.revision. When that happens the clip's signature and its damage memo stay the same, so nothing redraws. To fix this, FillStyle carries a shared_ptr to the script's surface. The Drawing also keeps those surfaces itself. It skips a surface only when it matches the last one pushed, and it exposes a summed SurfaceRevision.

Summing revisions is cheap. The list lives only on the drawing, so it does not weigh on every DisplayObject. Clear resets the drawing, so the sum drops, and that drop is why the renderer should spread it by a multiplier. The renderer also needs DrawingRevision folded into Signature and into the root clip's memo in TrackChanges. A test should change a bitmap after beginBitmapFill and check that the region is redrawn. A second test should clear the drawing and check that it is still treated as a change.